The store layer reaches into the shell's global host functions to learn the mailbox directory and the settings path. This ties mail folders to one process-wide host and makes the store hard to test on its own. Mailboxes and their helpers should instead work against a host they are given at construction.

Today Mailbox is built from just a mail root and a folder path. The Imap4.ini path it forms goes through FolderFile, which starts from HostGetMailbox(). NextProfileUidValidity likewise reads the plug-in profile through a SettingsPath() that knows the host globally. MailStore's FormPath and the search subject's message reads have the same dependency. So the store includes shell/host_api.h and shell/settings.h, and nothing in it can run without the real shell. I want Mailbox to take a HostPort& as its first constructor argument and keep it as a reference member, since the host outlives any folder. A Host() accessor lets code that builds from a mailbox, such as EntrySearchSubject, MessageFilePath or ItemContext, pass the same host along. The header comment should say the host is not owned, and that it is also the one that imports into the folder.

I prefer threading a reference over a settable global port, because a global would still force one host per process. Every call that builds a Mailbox needs the host added, as do the other store classes. A test should build a Mailbox on a fake host whose mailbox directory points at a temporary folder. It should then check two things: OpenIndex reads Imap4.ini from beneath that directory, and a missing UIDVALIDITY draws from the profile at the fake host's settings path.